The message viewer shows headers and bodies undecoded. A subject such as "=?iso-8859-1?q?Termine_f=FCr_n=E4chste_Woche?=" or a sender written as RFC 2047 encoded words appears raw in the header list. A UTF-8 HTML mail shows its umlauts, ß and € as multi-byte garbage. Names, subjects and text should read as people wrote them, in the window's code page, with characters that the code page cannot hold shown as '?'. This matters most for German mail, where nearly every message has such characters.

Right now MessageHeaderLines builds its lines by gluing "Subject: ", "From: ", the address captions and "ContentDescription: " straight onto the stored header text, so encoded words pass through untouched. MessageDocument returns DecodedBody of the HTML part as it is. That undoes the transfer encoding but never the charset, so UTF-8 bytes reach a window that reads them in its own single-byte code page. The plain-text path escapes each decoded line and also never converts the charset.

I want to decode encoded words in the subject, the sender, the address lists and the content description. The user fields, which come as "X-" lines, stay exactly as they arrived. For the body I convert the HTML to the window's code page using the charset the MIME part declares. When the part declares none, or one I don't recognise, I fall back to the charset the document names in its own meta tag. That fallback matters because much HTML mail says "Content-Type: text/html" with no charset and carries it only in the markup. Plain-text lines get converted by the part's charset before they are escaped. The mail list on the main form should decode its subject and sender the same way, so both views agree.

The test should pin down that fallback. I use a bare text/html part whose meta tag says utf-8, with a UTF-8 encoded sender and an ISO-8859-1 Q-encoded subject. The header lines at positions 0 and 2 must come out as Latin-1 text. The body must contain the converted heading, and the table cell must show the euro as byte 0x80. The six Cyrillic letters must each become '?', which proves that unmappable characters degrade one for one instead of breaking the markup. A picture of the window guards the rendering.